The store greeting in the HQ session protocol rejects store IDs longer than a hard-coded 20 characters. Across the codebase, width limits like this are copied by hand and can drift from the real column widths. The greeting's limit should follow the width of the StoreID column in HQ_STORE_SECRET.

Today SessionProtocol::storeGreeting refuses the greeting, with the "存取碼錯誤" answer, when the store name is empty, longer than 20, or when no store identities are available. That 20 is a literal that is supposed to match the StoreID column of HQ_STORE_SECRET. The store-secret command checks the same name against its own copy of 20, and so do several other places for their own columns. If the schema widens, these copies silently disagree. The greeting and the command that sets secrets have to accept exactly the same names, or a store could be given a secret it can never greet with.

I'll ask tabledefinitions::textLength(u"HQ_STORE_SECRET", u"StoreID") for the width instead of keeping a named constant here, so one table definition rules. The sibling sites get the same treatment: user and group IDs, TK_C and TK_H widths, and the outbox failure width. The empty and missing-store checks stay as they are. A test should probably check that a name exactly at the column's width passes the length check and that one character more is refused.